When the program is installed, its data files are not kept beside the executable the way they are in a build folder. It currently assumes they are, and the user cannot tell which folder it reads. It should find its files in both layouts and show where they are.

Today, when no appPath is passed, the TfrmMain constructor sets FAppPath to QCoreApplication::applicationDirPath() and only appends a trailing slash. That matches a build, where the files sit next to the binary. It is wrong for an installed copy, where the executable and the files live in different places. I will pass the application directory through a resolver so that both layouts work. A caller-supplied appPath, as the tests use, is still taken as given. Status panel 1 is currently empty, so I will use it to show "Files: " followed by the path. I will apply QDir::cleanPath, which drops the trailing slash, and native separators.

The panel text has to be set after CreateControls, which creates FStatusPanels, and before FormCreate. I still need to check that FormCreate never writes panel 1 and so cannot overwrite it. The existing test that expects panel 1 to be empty will change to expect "Files: " plus the cleaned test path. An installed folder may also refuse new files, so the ini Save needs an in-place path for a writable target.